The curve widget builders (the light-curve run box, the induction-curve box, the slow-induction group and the induction clock colour binding) each take the whole Program and fish out what they need from it. That ties small UI pieces to the full program object. It makes the pages hard to compose and test in isolation, and it hides what each box really depends on. These builders should ask only for what they use: the curves, and for the light table editor the running context. Existing window code that still holds a Program must keep working for the clock colour binding.

Today every builder here starts by reaching through the Program. `lightCurveRunBox`, `inductionCurveBox` and `slowInductionGroup` each call `program.curves().controls()`. `bindInductionClockColour` goes through `program.curves().controls().clockGreen`. The light box also installs `curves().light().editTable` as a lambda capturing the program. That lambda opens a `TLightDlg` on `program.lightTable()` with `program.dataPath()`, and the box's `destroyed` handler clears `editTable` back through the program. So apart from the table editor, none of these functions needs anything but the `Curves`. The editor needs the light table and the data path.

I'll narrow each signature to what it touches. The induction box, slow-induction group and clock binding take `Curves&`. The light run box takes a `ProgramContext&` for the light table and data path, plus `Curves&` for the controls and the editTable hook. That matches how the sibling pages are moving, which build from `ProgramContext` plus explicit pieces. Examples are `SettingsPage` passing `curves` to `slowInductionGroup` and `absorptivityGroup` taking `(run, abs, parent)`. Passing only a `ProgramContext` and reaching curves from it would keep the hidden coupling. Passing Program everywhere is what I'm getting away from. The include moves from program.h to program_context.h.

The lifetime rules need care because the lambdas now capture references to `run` and `curves`, not `program`. The editTable lambda captures `&run` and is stored inside `curves`. The destroy handler captures `&curves` and nulls it out, so the stored hook still can't outlive the box. Both referenced objects must outlive the box, as the program did before. The `QPointer` owner guard and the `nullptr` parent fallback for the dialog stay as they are.

Some callers still hold only a Program, so the header keeps a `bindInductionClockColour(QLabel*, Program&)` overload that forwards to the curves version. It is defined with the pages' composition in pages.cpp, not here, so this file doesn't need program.h. Every call site of the three box builders needs updating; the settings page already passes `curves`. Tests should pin down a few things. Edit opens the dialog on the context's light table and data path. Destroying the box clears `editTable`. The clock label switches between green and black as `clockGreen` toggles, through both overloads.